A new demo part, the robot scene, needs the same kind of saved blocks as the clock part: three raw floats followed by a handful of envelopes. Today that read/write logic lives only inside the clock part, with the "take nothing unless every block reads" and "refuse to write a missing envelope" rules, so the robot part would have to copy it. The robot part also needs a material with an arbitrary set of textures bound by sampler name, and a forward particle effect that carries extra textures. The base scene should offer all of this so new parts can be written without duplicating code.

Right now ClockScene::readSceneBlocks reads three floats into a local array and then five fresh Envelopes. Only after everything succeeds does it copy the floats into uvwScale and assign the envelope refs. Its writeSceneBlocks first checks that all envelope pointers are non-null and only then writes the floats and envelopes. The robot scene has the same layout with a different set of envelopes: voxelSize, voxelSwitch, emission and distortion. So I want to move this into two static helpers on DemoScene. The reader takes a float destination, a count, and an initializer_list of Ref<Envelope>* targets. The writer takes the values and an initializer_list of const Envelope*.

The reader has to keep the all-or-nothing rule. It reads into a temporary vector of floats and a temporary vector of envelopes. It copies into the caller's array and assigns through the target pointers only at the end. A failure partway through must leave the scene's existing values alone. The writer has to check for null before it writes any bytes, so a missing envelope never leaves a half-written block. The clock part then reduces to single calls. A test should confirm that a stream cut off inside the envelopes leaves both the floats and the refs unchanged, and that writing with a null envelope returns false with nothing emitted.

For materials, detailMaterial assumes the fixed diffuse/specular/bump/emissive set. The robot wants a list of (sampler, texture) pairs instead, so texturedMaterial looks up the program, logs "missing program" and returns null if it isn't there, and otherwise calls buildTexturedMaterial with detailParams. addForwardEffect gains a defaulted extraTextures list that is passed through to buildParticleMaterial. Because the default is empty, existing callers keep working. I still need to check that buildParticleMaterial's signature accepts those trailing arguments.